The SFTP tests in the Codex remote and bridge-access suites only log in to the test sshd with a password and pass no key. When the suite is not run as root, sshd runs as the current account and cannot check passwords, so these logins fail. They should log in the way the test account supports, so the suites also run without root.

Two places in this file connect to the test server by hand. The CodexRemote fixture calls SftpSession::connect with the test user's name and password, and passes std::nullopt for the key. The CodexBridgeAccess test builds the sftp_connect arguments itself with a fixed username and password. When the tests do not run as root, the shared test helpers now return the current account. That account has an empty password and an ed25519 client key, because an sshd running as that user cannot check passwords. With only a password, both connections would probably be refused.

For the direct session I pass sftp_test_user().key where std::nullopt was. Under root that key is still nullopt, so password login behaves as it does today. Without root the key path is used. For the JSON arguments I use the shared with_test_login helper instead of filling in the login fields by hand. It adds the username and password, and adds sshKeyPath only when a key exists, which keeps this file in step with the other suites. The saved profile in the bridge test keeps an empty password, so the connect arguments carry the real credential. The existing asserts already pin this down: the connect succeeds as root and as a normal user, and the agent's view depends on what the panels opened.